The code that writes a file atomically and builds the "could not save" message (text 1184, the quoted path and the reason) is duplicated between the network store and the offset-slave store. Both should share one helper so the message and the write behaviour stay identical and are maintained in one place.

Right now the network store file has a `Save` helper in an anonymous namespace next to `Salva_XML`. It calls `plat::Write_File_Atomic` and, on failure, fills `*error` with `shell::LT(1184)`, the quoted path and the reason in parentheses. `Save_Offset_Slave_DN` in UDefOffset_Store repeats the same logic inline. Because the anonymous namespace keeps `Save` local to its file, the offset store cannot call it. I'll move `Save` into `profibus::store_detail`, next to `Parse_File`, and declare it in the store_detail header, which also needs `<QByteArray>`. The other option, a second copy in another anonymous namespace, keeps the duplication I'm trying to remove.

`Save_Offset_Slave_DN` then becomes a single call to `Save`. UDefOffset_Store probably stops needing FileIO.h and Quoted_Text.h, so those includes go, but I still need to check it sees `store_detail` (header and namespace) and that `Quoted` still resolves. A test should check that a failed write returns false and produces the same message as before, and that a null `error` pointer is tolerated.